The rights window of the administration utility does not show what the main program actually does. A right stored as "N" is the only refusal the main program honours. Rows holding an empty value, NULL or a lower-case "n" are granted there, but the window shows them unticked, so an administrator reads the wrong picture and may "grant" something already granted. Each box should be ticked exactly when the main program grants the right. Also, the program name column behaves like an editable cell: the cursor can land on it. It should stay fixed, with the cursor kept on that row's flags.

Today the rights grid is a Dataset with a presentation in which PROGRAMA is a plain column and ACEDER, INSERIR, ELIMINAR, IMPRIMIR and SCANNER are check boxes. For a check-box field, Dataset::data answers Qt::CheckStateRole by comparing the stored text with "S", ignoring case. Anything else shows unticked, including "N", "n", "" and NULL. The main program decides the same question through lookupRights, and there only an exact "N" refuses; lower-case "n", empty and NULL all grant. The two readings disagree on every value except "S", "s" and "N". That disagreement is the bug.

I don't want to change what the main program does. It is the one applying rights, and stored data depends on its reading. Instead the grid should ask the same question. I'll give FieldPresentation and Field a `ticked` predicate. Dataset::data uses it for the check state when it is set and otherwise keeps the "S" comparison, so other grids using check boxes are untouched. The window passes rightGranted, taken from the same place as lookupRights, for each of the five flags. That way the two cannot drift apart again. Writing stays as it is: setData on a check box stores "S" or "N". The first click on a NULL or empty right therefore writes "N" and turns it off, which is what the administrator sees happen.

The second need is the programs' column. It is selectable and editable now, so a click or Left/Home puts the cursor on a program name, and an edit could even rewrite PROGRAMA, which is part of the update key. I'll add a `fixed` attribute to the presentation. For a fixed field, flags() returns only Qt::ItemIsEnabled, setData refuses, and data gives it the palette's button background and button text so it reads as a header-like column. Flags alone don't stop the view's current index from reaching column 0 by keys or clicks. So the window watches the selection model's currentChanged. When the current index reaches kProgramColumn, it defers a move to the row's first flag with a zero-time single shot, so the view finishes its own handling before we correct it. ChapterChange also sets the current index to row 0's first flag after presenting, when there are rows. Someone tabbing in then starts on a flag rather than on a name.

Edge cases: a chapter with no programs must not set a current index, hence the row-count guard. Values like "s" still come out granted under the new predicate, as before. The hidden flags (ALTERAR, IMPORTAR, ARQUIVAR, MAIL) stay unseen and untouched.

The existing key-driven test put the cursor on (0,0) by hand and pressed Right to reach Aceder. Under the new rule it should instead check that the grid already stands on row 0's Aceder after Tab, then walk down.

For new tests, I'll store "S", "N", "n", "", and NULL in one row. Each case checks that lookupRights and the tick agree, and that one click flips the tick. It then checks that the value written is "N" or "S", that lookupRights now returns the opposite, and that no errors or messages appear. A second test confirms the program cell is not editable. A click on it, Left, or Home each leave the cursor on that row's Aceder. Space then unticks it, and the program name is unchanged.